The HTTP GET's read time-out is unreliable. It is rounded up to whole seconds, it is not tied to waiting for the server's answer, and it only ends a transfer that stays below a byte per second for that long. Nothing limits how much header data a response may send: the body has a size cap, but the headers do not. I want the read time-out to count in milliseconds from when the request is sent or the last data arrived, and I want oversized response headers to fail with a clear error instead of being read without limit.

Today TIdHTTP::Get turns ReadTimeout into CURLOPT_LOW_SPEED_LIMIT of one byte with CURLOPT_LOW_SPEED_TIME set to the milliseconds rounded up to seconds. That is an average-speed rule, not a silence rule. A setting of 300 ms becomes a full second. The check also does not care whether the request has gone out yet, while the connect phase is already bounded by CURLOPT_CONNECTTIMEOUT_MS. On the header side, ReadHeader only records the last line starting with "HTTP/". MaxBodySize and CURLOPT_MAXFILESIZE_LARGE bound the body, but a server can keep sending header lines and we accept all of them.

For the time-out I want to measure it myself. I already have CheckProgress, which checks cancellation and the total deadline, so the read rule fits there. The Transfer struct gets a ReadTimeout duration, a Waiting flag, a LastData time point and a ReadTimedOut result. CURLOPT_PREREQFUNCTION fires once the connection is ready and just before the request is sent, so that is where Waiting turns on and LastData starts. Before that point only the connect time-out and the total deadline apply. WriteBody and ReadHeader refresh LastData whenever bytes come in. I would rather do this than keep the low-speed options, because those cannot express "no data for N ms since the request". Zero or negative ReadTimeout, clamped with qMax, means no read limit. How closely the limit is kept depends on how often libcurl calls the progress callback while idle, and that is worth checking.

For the headers I set a bound of 256 KiB per answer, far above what any real server sends. ReadHeader adds up bytes and returns 0 once the count passes the bound, which ends the transfer with a write error, the same way WriteBody handles an oversized body. The count has to restart at each status line, because a 100 Continue or a redirect starts a fresh set of headers. It also restarts in the prereq callback, since every request that goes out, redirects included, calls it. There is one more case: libcurl has its own limit on a single header line and fails with CURLE_OUT_OF_MEMORY before our callback sees that line. I treat that code as too-large headers only when the request has gone out and no body has arrived. That keeps it from being confused with a real allocation failure at other points.

The error mapping after curl_easy_perform needs a fixed order. The total deadline is checked first, then the read time-out with its own "Read timed out." message under THttpFailure::Timeout. Oversized headers come next, reported as THttpFailure::Other with "The response headers are too large.". These must come before the body-size check, because a header write error must not be reported as TooLarge.

The prereq callback needs a fairly recent libcurl. The build's minimum version still needs a look. The progress callback also has to stay switched on whether or not a total timeout is set, which it probably already is, since cancellation depends on it.

Tests should cover several cases. A server that accepts the connection and never answers should fail with "Read timed out." after a sub-second ReadTimeout, not after a full second. A server that sends a few bytes at intervals shorter than the time-out should not time out. A slow connect should still fall under the connect time-out. Endless small header lines should give the header error, and so should one giant header line through the out-of-memory path. A 100 Continue or a redirect followed by normal headers should pass, because the count restarts for each answer. A ReadTimeout of zero should leave a slow answer alone.